The test helpers carry two copies of the same whole-file read and write routines. The ffmpeg clip fixture has ReadWholeFile and WriteWholeFile, and the y4m stream helpers have ReadFile and WriteFile with the same bodies. The reader tests and the framehost tests also both build the same set of files that a reader must refuse, an ffv1 4:2:2 clip with audio, an audio-only wav and a text file, by copying the same ffmpeg arguments. I want one home for each of these so that the suites cannot drift apart and each test reads as intent.

Right now the ffmpeg clip fixture source defines ReadWholeFile and WriteWholeFile with std::ifstream/std::ofstream in binary mode and declares them in its header. The y4m stream helper source defines ReadFile and WriteFile with identical bodies, declared at the top of its header. The FfmpegReader tests use the WholeFile names to damage clips, join two transport streams, and get the bytes to feed through a descriptor. The framehost tests use them to cut and scramble an H.264 clip and to compare output y4m files. Both test files also spell out the same three "refused" inputs inline.

I'll keep the ReadFile/WriteFile names because they are shorter and already used by the y4m helpers. I'll move them into their own small header, file_bytes.h, with a matching source so that neither fixture owns them. The alternative is to have the clip fixture include the y4m helper header only to get file I/O. That would couple two unrelated helpers, so a neutral unit is cleaner. After the move, the fixture source no longer needs <fstream>, and neither does the y4m helper source. Each caller includes file_bytes.h directly and does not rely on the fixture pulling it in transitively. The build rules for the test libraries probably need the new source added, and I still need to check that.

For the refused inputs, I'll add MakeUnreadableClips to FfmpegClips. It returns a small struct with yuv422_with_audio, audio_only and not_media. It has to be a fixture member because it calls MakeClip and Path, which are per-test. The ffmpeg arguments and file names stay exactly as they are now: with_audio.mkv, audio.wav, and notes.txt holding "not a video, only words\n". That way the expected refusal messages, which embed these paths, keep matching. The header comment should say that it needs the ffv1 encoder. Both tests already skip on MissingEncoder("ffv1") before calling it, and that check stays with the callers. The video stream is at index 0, which the refusal cases rely on.

One edge to watch is that the returned paths are bound as const references into the local struct. That is fine because the struct lives for the whole test body. The file helpers' behaviour is unchanged: ReadFile still returns an empty string for a missing file. The framehost damage test depends on that when it expects out.y4m to read as "".

No new test is needed, since this is a pure refactor. The existing suites pin it down: the damaged-file tests must still reproduce the clean clip's leading frames, and the joined stream must still skip the narrow frames. The descriptor test must still match by-path output, and both refusal tests must still produce their messages for the same three files.